The exam window now fetches a question's Office files in the background, so tests that start an exam or switch questions and then check files or scores right away race the downloads. The MSSQL Office scoring test must wait until the files have arrived or failed.

In TestMssql::officeCheckScores the test builds a TFrmExam, sets PaperID to 40, calls StartExam, and then compares CurQuestionID and checks that the candidate's Word file exists in UserAnswerFolder(600). The fetching now appears to run asynchronously, so the file may not be there yet when the test checks for it. That would make the test flaky, or fail it outright. The TOfficeView that the window owns reports outstanding task and reference loads through FilesPending.

I am adding a small static helper, officeFilesSettled. It finds the TOfficeView child with findChild and uses QTest::qWaitFor with a 10000 ms limit until FilesPending is false. It also returns false if no view exists, so a missing view fails the QVERIFY instead of passing silently. The other Office tests define the same helper, so I copy it here rather than share a header for now. The test should only continue after the wait succeeds.